The tree's item delegate is still named CTreeItemDelegate, with the MFC-style "C" prefix, even though it is a plain Qt delegate. It should take a name that matches the Qt-side naming used for other controls, and every user should follow, so that naming stays consistent.

The delegate header and its source file are being renamed from CTreeItemDelegate to TreeItemDelegate, together with the class. That means every place that includes the old header or names the class has to follow, or the build breaks. In this view, that is the include line and the lambda in CQorstatsView::MarkNodes. The lambda reads and writes the mark through the class's static MarkRole, and it only calls setData when the stored mark differs, so that an unchanged mark costs no repaint. Only the qualifying class name changes. The role value and the logic stay as they are.

I am not keeping a forwarding header or a type alias under the old name. That would keep the prefix alive and hide stale users. A clean rename lets the compiler find every place that still needs a fix. CTreeCtrlEx also moves to MeasuredHeader for its header while keeping its own name, and the problems test fixture reads MarkRole through the new name too. The existing mark tests should pass unchanged, since the behaviour is unchanged. A grep for the old name should come up empty.